The first searches of freshly compiled patterns are slow. After loading thousands of rules, categorising a store pays for automaton states being built on each pattern's first search. Small patterns should answer is_match on ASCII text without that warm-up cost, and the prefilter should still narrow them well.

Today Regex::is_match always goes through engines_->search. On ASCII text that means the linear-time automaton, which builds its states lazily, so the first few searches of every pattern are expensive. I plan to add an optional AsciiMatcher to Regex::Engines, built in compile for the small patterns it accepts. is_match then uses it when the text is ASCII, and otherwise falls back to the existing path. Non-ASCII texts and patterns it refuses behave as before. I am not trying to warm the automaton up front because that would only move the cost into loading.

The header comments on Regex and Prefilter need to say this. The Prefilter has to narrow these patterns by the pieces the matcher finds their matches must hold, using trigger atoms and a formula. It also needs to keep its promise never to drop a pattern that matches. Tests should check that is_match agrees with search on ASCII and non-ASCII texts, and that no matching pattern is ever filtered out. The 5,000-rule benchmark should run first and once, and each load should forget compiled patterns.